The JavaFX SDK search also looks for "javafx-sdk-*" folders at the system drive's root, where any user can create a folder. The jars of an SDK found there run inside our program. The search should only look in places that only the user or an administrator can write to.

Today PlacesOfJavaFxSdks adds the profile, Downloads, %LOCALAPPDATA%\Programs and both Program Files folders to Parents. It then checks SystemDrive: if it is two characters, a letter followed by a colon, it also adds the drive root with a backslash. Any user can make a folder in that root, so a "javafx-sdk-*" placed there by someone else gets picked up. Its classes then run in the launcher user's process. I'm dropping the root entirely instead of trying to judge who owns the folder. That keeps Parents limited to folders only the user or an administrator controls. I'll leave a short comment at that spot so nobody adds the root back.

With the root gone, SdkEnvironment.SystemDrive is no longer needed. The caller stops reading %SystemDrive%, and the comment on Parents should say a drive's root is never searched. IsAsciiLetter may be unused afterwards, which needs a look. The NamesEachPlaceOnce tests should stop setting SystemDrive and should expect both place lists without "C:\".